The button tests are harder to read and extend than they should be. One test pairs every key with a box title even though only T, F and S open boxes, so most entries carry an empty string. The mode, target and fuel stepping test is a long run of press-then-check lines. Each check looks at one value only, and only some presses are checked for the acknowledgement sound. I want both tests written so that each key's effect is stated once and compactly. After every press, all three stepped values and the sound should be checked.

The redraw test in its current form builds an array of key and title pairs. Nine of the twelve entries have an empty title, and only T, F and S name the prompt of the box they open. The useful information is really two separate things. One is the twelve handled keys, which must each ask for a redraw. The other is the three of them that open a box with a known title. Mixing them makes the table look as if every key had a title worth reading. I plan to keep the three titles in a small std::map keyed by DWORD and loop over a plain list of the twelve keys. Each key looks up its title, or gets an empty string when it has none. The body of the loop stays as it is, so the behaviour checked per key does not change. That needs the map header at the top of the file.

The stepping test is the larger problem. It presses M twice from mode 9 and checks the mode. It then presses N, N and P and checks only the target index. After that it sets the fuel index to 2 and presses I, I and D, checking only the fuel index and, after the first I, the "Fuel source" line. Each press checks one field. A key that wrongly stepped a second value, for example N also moving the fuel source, would go unnoticed. The sound check covers only the three target presses, because TakeTranscript is called just before them.

I plan to set all the starting conditions first: mode 9, target 1 (the own vessel, after Earth), and fuel index 2. Then I take the transcript and walk a table of steps. Each step holds the key and the expected mode, target and fuel after the press. Every press checks all three values, streamed with the key so a failure says which press it was. Because the transcript is now cleared before the first M, the count of sound 51 covers all eight presses, so it becomes 8 with a comment that it is one per press. The old test reset the transcript only before the target presses, so this assumes M, I and D also answer with 51. The redraw test and the old count of 3 suggest it, but the new assertion makes that claim directly. If it turns out false, it is worth finding out.

The table is a local anonymous struct rather than a named type. That matches how the input box tests are being reshaped alongside this, where the named FuelCase and DistanceCase structs become unnamed local ones. A named struct at namespace scope would add a name that nothing else uses.

There are some edge cases. The final check on fuel index 0xFFFFFFFF, which is what the fuel box stores for 0, stepping down to 3 stays outside the table. It starts from a state the table never reaches. The old test also read the "Fuel source" line and expected "OFF" at index 3. The new loop does not carry that check, so I still need to look at whether the page tests cover how the no-tank value is shown, and keep it here if they don't. The header comment moves to the top of the test and describes the wrap order: mode 9 to 0; target Earth, Scout, Tug; three tanks, then the no-tank value.

The tests should pin down a few things. Each handled key redraws, and only T, F and S open their titled boxes. The full triple of mode, target and fuel is exact after every press in the sequence. Every press plays the acknowledgement sound exactly once.